When Ctrl-C or SIGTERM arrives during the author command, the command handles the interrupt on its own terms rather than the way the runner handles it for other commands. An interrupted author run should stop, report and exit just as other interrupted runs do, including one that finishes anyway.

Today CmdAuthor connects TCliSignals::Interrupted to a lambda that ends the progress line and calls Manager().Cancel() itself. After the loop it disconnects, and it waits for stopped tools when a signal was received. Nothing after the loop tells the runner whether the run had in fact succeeded when the interrupt came, so the exit and the message for a cancelled run probably rest only on what the manager reports. Keeping its own copy of the cancel steps also means author can drift from other commands whenever those steps change.

I'll have the lambda call context.Runner.Interrupt() and, once the loop ends, call SettleInterrupt(result.Succeeded), so the runner can tell a run that was really stopped from one that completed before the cancel took hold. The progress line no longer has to be ended in the lambda: main now sets ui.BeforeOutput to call runner.EndProgress(), so any output clears it first. The WaitForStoppedTools step stays as it is. Interrupt and SettleInterrupt probably also need a look in the other commands that handle signals. A test should send SIGINT mid-run and check the exit code and that tools are stopped. It should also cover an interrupt that lands after the run already succeeded.